Each case of the parameterized cell-text test for the shared strings table is known only by its index, so a failing case's name says nothing about which text failed. Its failure messages also risk showing the full value, which can run to 40,000 characters. Each case should get a short, readable name that tells the cases apart and names long texts compactly, in line with the other parameterized tests in the suite.

Right now CellTexts is instantiated with no name generator, so Google Test numbers the cases. It also has no PrintTo for CellTextCase, so failure messages probably fall back to dumping the struct's bytes. The other parameterized suites are getting a PrintTo plus testing::PrintedCaseName{} from support/case_names.h. I'll do the same here so every suite names its cases in one way.

The tricky part is what to print. The long cases are 40000 'x's, 32766 'x's plus a four-byte emoji, and 32765 'x's plus the emoji. Printing them whole is useless. Printing only the length doesn't help much either, because the long cases differ in both length and ending. So I'll print short texts of up to 16 bytes as they are. Longer texts get their size and their last four bytes, which is exactly where the all-'x' case differs from the emoji cases.

The names built from that still have to be unique and usable as test names after PrintedCaseName turns them into identifiers. It's worth checking how it handles the raw emoji bytes, and whether any two cases come out with the same name.